On the secondary computer, the exchange state can keep returning an old pack GUID after the main computer has handed over a new pack. This happens when the state file sits on a share whose clock is coarse, so the file's time of change does not move when the main computer saves it. The secondary computer then works from a stale GUID and misses hand-overs. Every read of a state value should reflect what is in the file at that moment, across repeated hand-overs. It should not depend on the file's timestamp or on anything the process read earlier.

Today `CPackGo::ReadIni` returns an empty string when no path is set. Otherwise it calls `GetPrivateProfileStringA` on `kSection` and the key, with a `CString` buffer of `size` characters, and returns the result. Every state value the secondary computer reads, including the GUID, goes through the system's INI reader.

I think that reader keeps a copy of the file inside the process. It reads the file again only when it judges the file to have changed, and a file changed within the last few seconds is always read again. On a local disk the time of change moves with each save, so the stale copy rarely shows. On a share whose time of change can stay put, it shows. The main computer rewrites the GUID, the timestamp stays the same, and the secondary process keeps returning the GUID it read first. Running a second `CPackGo` in the same process would not help, because the copy belongs to the process and not to the object.

The fix I want is for `ReadIni` to stop using the system reader and to go through `QvReadIniText(kSection, key, "", IniFile())`. I expect that helper reads the file's current bytes the way the profile reads, so it sees the other computer's save at once, though its exact behaviour still needs a look. The alternatives the code itself suggests are weaker. I could touch the file's timestamp on write, but the writer is the other computer, and the share's clock is the problem. I could flush the system's cache before each read, but that leans on undocumented behaviour. Reading the file directly removes the dependency altogether.

The callers pass `size` and currently get at most `size - 1` characters, because the system's read truncates to fit the buffer together with its terminator. To keep that contract I cut the result with `Left(size - 1)`. Callers that relied on truncation, for example a fixed-length GUID, then see the same length as before. `WriteIni` probably still goes through the system writer. That is fine as long as the new reader sees what it writes, which the direct read should.

The test has to reproduce the real conditions, and two things matter. First, the main computer must be another process, so I add a registered second process, "hauptrechner", to the test file's helpers. It opens the INI file and remembers its last-write time. It then runs a `CPackGo` in `ePackGoHauptrechner` mode, checks that `GetGUID` is not empty, calls `EndPack`, and sets the old time back. That stands in for the coarse share. Second, the test must push the file's time of change far into the past before the first read, because a recently changed file would be read again anyway and the old bug would stay hidden.

The test creates the secondary side with a known GUID and checks that it reads that GUID. It then runs two hand-overs, each with a wait of up to `kMainComputerWait`. After each one it compares the GUID the secondary returns with the GUID actually on disk. It reads the expected value straight from the file's bytes with a small parser, not with the system reader, so the test cannot fool itself. It also asserts that the value is 38 characters long, a braced GUID. Two rounds make sure the fix holds for a second hand-over and not just the first.